When saving a matrix node fails partway, which can happen on a full disk or an I/O error, the file and the in-memory node can disagree. A node record, a channel chain record, the index or the cache ring can be left naming space that has already been freed and may be handed out again. The node's cached offsets can also point at records the file does not name. A save should be all-or-nothing as far as links go. After any failure the file must name only live records, the node must match the file, and at worst some space is leaked.

Today save_matrix_node changes things in the wrong order. save_chain writes each stored channel through save_matrix_data_2 and puts the new offset into c.data_fofs at once. When a channel no longer holds a datum, it frees that channel's old record right away, while the node record on disk still names the old chain. save_dim_addr frees the old 0x605 and sets dim_addr_fofs before the node record names the new one. In a ring file, a node without an entry gets one that is linked into the ring before anything names it, and for a new node it is created with n->fofs still 0. For a new node, the place is allocated and the key entered into the index before the record is written, so a failed write leaves the index naming an unwritten place. If the index step fails, index_new_node frees the place, but the ring entry still points at it.

My rule is this: write every record before the record that names it, update the node only for what the file ends up naming, and free a record only when nothing names it. I keep what one save writes in a separate object. It holds the old channel offsets (none for a new node), the new chain records with their channels, the new head, the child list written and its size, a new ring entry and a new node place. The node is updated after the outcome is known. That ordering also depends on place_and_write no longer freeing the record it replaces, so the caller decides when that happens. save_matrix_data_1 then frees its own old record, since its callers expect that.

The hard case is the channel chain after a failed rewrite. The head is the lowest channel, because channels are written from the highest down. save_matrix_data_2 may reuse an old record in place. If it does, that old record on disk now links into the new records. So if the node record was never rewritten, the file's chain runs through old records up to the first one that was overwritten in place, and from there through the new ones. settle_chain works out that chain and frees every old or new chain record not in it. It then sets data_fofs to exactly what the file names. If the node record was written, or a new node was placed whole (its key entered and its ring entry linked), the whole new chain is named instead. The child list follows the same rule: if the node record names the new list, free the old one; otherwise free the new one.

For a new node, the ring entry has to name the place. So I allocate the place first, create the entry for it, and put the entry offset into the record. Then I write the record, enter the key, and only then link the entry at the front. If that link fails, the key is deleted again and the place and entry are freed. For an existing node with no ring entry, I create one, rewrite the record naming it, and then link it. If the link fails, I rewrite the record with its old ring offset. The record still names the new chain and child list, so "named" stays true. index_new_node must stop freeing the place itself, because the caller now owns that.

The ring operations have to be failure-safe too. The load path should call a move-to-front that restores the ring on failure, replacing the local delete-then-insert in ring_to_front. The ring module needs to provide move_mx_cache_ring_front, probably built on its edit-then-commit helper.

Tests should inject a failure at each write: every chain record, the child list, the node place allocation, the ring entry, the node record, the index insert and the ring link. Each case should be run for both new and existing nodes, in ring and non-ring files, including a channel whose datum was cleared. After each failure, every chain link, the node record, the index and the ring must name live records, data_fofs and dim_addr_fofs must match the disk, and a later save must succeed.